In the replies review, each reply's own text opens with a header spread over three labelled lines (De, Fecha, Asunto). That is slow to read, probably most of all line by line with a screen reader. The header should be one short line, "De: sender, date. Asunto: subject", then a blank line and the sender's text.

RepliesReview::RowOf builds shown.text from string IDS_REPLY_OWN_TEXT (3353). Today that template puts sender, date and subject on separate labelled lines and holds the reply body as %4. All four go in through one multi-argument arg call, so the sender's text is never scanned for place holders. I am changing the template to "De: %1, %2. Asunto: %3". The body moves out of the template, and RowOf appends "\n\n" plus the trimmed proposal.ownText after the arg call.

I could have kept %4 and only reworded the header. But with the body outside the template, a translation can no longer drop or move the message itself. The sender's text also never goes near arg. The date format "dd/MM/yyyy HH:mm" stays the same, and from and subject still go in together in one pass, so a subject holding "%1" is not expanded. Any translations of 3353 now need the new three-place-holder form. A test should pin the single header line, the blank line, the trimmed body, and that a body containing "%1" comes out literally.